When the holder-lookup window opens for a disc other than the one the main menu has loaded, its title reads only "全冊查詢" followed by the disc name. That makes it easy to mistake for the current register. The title should clearly name the disc being searched, set off by a separator, and may carry further context after it. The test should assert this.

Right now the test checks that the HolderWindow title equals exactly "全冊查詢 " plus the disc name, first for the older register and then, after a double-click on the buyers cell, for the newer one. The record numbers confirm which register was searched: 11 for the older, 12 for the newer. The exact-match title gives the user almost nothing to tell the disc apart from the one loaded in the main menu. I want the title to be "全冊查詢 — " plus the disc name, with room for more afterwards, for example a note that this is not the main menu's disc.

I'm changing the assertion from exact equality to a prefix check with startsWith, and using QVERIFY2 so a failure prints the actual title. That way the test pins the label and the disc name without freezing whatever trailing text the window adds. The HolderWindow title-building code has to change to match. I still need to check whether other callers or tests compare that title exactly, since they would break.